The test for the system menu of a maximised resizable window expects Move, Size and Maximize to be grayed. It only counts an item as grayed when both MF_GRAYED and MF_DISABLED are set, so it can fail on a menu that looks and behaves correctly. When it fails, the message gives no clue about the real menu state. The check should match what a user sees, and a failure should show the item states.

Today `MenuWatch::grayed` returns true only when an item's state has both MF_GRAYED and MF_DISABLED. `enabled` already treats either flag as not selectable. The true requirement is that the item cannot be chosen and looks that way. MF_GRAYED alone does both. MF_DISABLED alone blocks the item but still draws it as if it were selectable, so that flag is the wrong one to demand. Requiring both means a grayed-only item fails the check even though the menu is right. I will have `grayed` test MF_GRAYED alone and add a comment on why MF_DISABLED by itself is not enough. I am keeping the separate `enabled` check as it is.

For diagnosis I am adding a small `states()` helper. It joins the raw state value of each watched command into a string. I attach it to the Move expectation so that a failure prints every item's flags instead of just the label. Size and Maximize keep their plain messages, and the other expectations stay the same. The test then pins down that Restore and Minimize are enabled and that Move, Size and Maximize are grayed.